The log dialog source does not match the project's formatting style. One conditional in ShowWaitingLines packs its body onto a single overlong line. One signal connection in OnPopulatePopup is wrapped even though it fits on one line. Both should follow the formatter's output so automated format checks pass and future diffs stay clean.

In ShowWaitingLines, the check that re-encodes a line from ISO-8859-1 when Glib::ustring validation fails sits on a single line together with its assignment. That line probably runs past the column limit the project's formatter enforces. In OnPopulatePopup the opposite happens: the copy item's signal_activate().connect call with its clipboard lambda is split across two lines but fits within the limit as one line. The selectAll connection below it stays wrapped, which suggests its joined form would be too long. So this is purely layout. I move the assignment under the if, indented, and join the copy connection onto one line.

Nothing about behaviour changes. The same validation, fallback conversion, tag insertion and menu wiring remain. I deliberately avoid adding braces or renaming anything, so the work stays a formatter-equivalent pass. Other files may need the same reformatting. The only useful check is that the formatter reports no differences and that the code still builds.